The receive page does its own housekeeping for attachment files that a retrieval decodes to disk. It tracks those paths itself, filters them by the mail library's temporary folder, and deletes them when the message is reset or the page is destroyed. Clearing the message object should be enough to get rid of the files its last retrieval decoded. The page should just reset the message and show the next one, with no parallel bookkeeping. The tests should keep proving that the files disappear when the message is replaced.

Today every reset goes through `ClearMessage`. It removes the files that `StoredPartFiles` finds on the current message, then the ones remembered in `storedFiles_`, then calls `Clear` on the message. `ShowRetrievedMessage` wraps `FetchMessage` in a `TScopeExit` so the paths are recorded even when retrieval fails partway. The destructor removes whatever is left, because the window may destroy its message object before the page. All of this copies file-ownership logic into a UI class. The prefix test in `IsLibraryTempFile` is there only because the page cannot tell decoded files from a user's own file attached for sending.

I plan to drop `ClearMessage`, `storedFiles_` and the destructor's cleanup. `ListMessageHeaders` and `ShowRetrievedMessage` will simply call `message.Clear()`. This works only if the message object gets rid of its decoded files itself when cleared, which is probably handled alongside this change. I need to confirm that the library's `Clear` removes them, including after a failed retrieval whose parts already have files. I also need to check what happens to them when the message object is destroyed. `StoredPartFiles` and `RemoveFiles` then have no callers, so they come out of the attachment helpers together with their includes and the `TIdMessage` forward declaration. The destructor becomes defaulted.

The receive-page test can no longer use `StoredPartFiles`, so it collects non-empty `StoredFileName` values from the parts directly. It still asserts that both files exist after opening the attachment mail. It asserts that none remain after opening another message or after `bReceiveClick` lists headers. The check for cleanup when the page is destroyed goes, because the page no longer takes part in it.